Big-endian and little-endian byte packing and unpacking is written out separately in several places: the binary capture writer, the binary parser, the capture record, the tcpdump parser and the source-name table. The copies differ in how carefully they are written. Consolidate this into one shared set of byte-order helpers so every reader and writer encodes the same way.

Right now the writer header defines a static storeUint32. On GCC little-endian builds it does a single 4-byte store through bswap and memcpy, and elsewhere it falls back to byte-wise stores. The writer's .cpp has its own anonymous storeUint16. The binary parser carries a matching decode32. CXcfCaptureRecord has a plain byte-wise bigEndian32. The tcpdump parser has a generic loop-based decode that takes a count and a bigEndian flag. CXcfPmCaptureFileCommon writes a 2-byte length with /256 and %256. The single-store trick is applied unevenly across these copies.

I'll put everything in one record/ByteOrder.h in namespace xcf. It provides store16, store32 and load16, plus load32 that keeps the fast single-access path, and little-endian loads for pcap. Every caller switches to these. The static storeUint32 in the writer class goes away, so I need to check whether subclasses still call it. In the tcpdump parser, the generic decode becomes separate 16-bit and 32-bit helpers. The magic check reads big-endian via load32, exactly as before. Tests should round-trip 16-bit and 32-bit values in both byte orders, and confirm that pcap headers decode identically in both endiannesses.